Computing statistics for a .voi file means several passes over every voxel, one coordinate triple at a time. Counting pairwise overlaps takes two passes of its own, over a dense grid sized to the extent of all VOIs. That is slow, uses a lot of memory on large files, and the grid has a size limit. I want the outputs built from the file's VOIs held in memory as runs of voxels along z, in one sweep per output, with figures and overlaps unchanged.

Today FanOut and replay work on glomera::VoiFileVisitor. They forward header, beginVoi, voxels (flat xyz triples), endVoi and end. replay walks a VoiFileContents voxel array. FiguresPass keeps a skeleton of the file as it goes. OverlapPass needs a counting pass, a startPairing call and a pairing pass over a per-cell grid, and it throws when the extent is too big. Since the VOIs will now be held as VoiRuns, which already carries the skeleton, the header and end callbacks have nothing left to carry. I'm replacing the file-visitor base with a small RunVisitor that has default no-op beginVoi, runs and endVoi. FanOut and replay become run-based, and replay takes its VoiInfo from runs.skeleton and skips the runs call for an empty VOI.

I'm not adapting runs back into voxel triples for the old visitor, because that would throw away the gain. FiguresPass has to change with this. Per run it adds x·len and y·len, plus z·len + len(len−1)/2, and the z extent goes up to z + length − 1. These are whole numbers, so the sums in double stay exact. Overlaps move to a free countOverlaps that groups stretches by column. It keeps the dense table up to denseOverlapLimit VOIs and counts by pair beyond that. Tests should pin down several things: centroid and bounds match the voxel-by-voxel values, a voxel listed twice in one VOI counts once toward overlaps, empty VOIs still reach endVoi, and FanOut's callers still need updating.